The results list stops showing rows once the store holds more than a table view can position. The user gets a one-time message about the limit, and everything past it stays hidden. The list should show every row the store holds, however many. The window layout must keep widening the results list's column as the list grows, and it must still leave alone a column the user has sized by hand.

Today WindowLayout::FollowColumnWidth takes a QTableView and keeps a vector of Followed entries. Each entry pairs a list with the column width last set for it. eventFilter walks that vector on every resize, and SetFollowedWidth reads and writes columnWidth(0) on the QTableView. The results list is being replaced by a ResultsView that reads rows from the store by index, so it is no longer a QTableView. The layout therefore has to follow that type through its own ColumnWidth and SetColumnWidth. Only the results list calls this, so the vector and the find_if lookup buy nothing. I'll keep a single followed_ pointer and a followedWidth_. If a different list is handed in, I remove the filter from the old one before installing it on the new one. The header then needs only a forward declaration of ResultsView instead of QTableView.

The hand-sized check has to stay exact. When always is false, I skip the update if the current width differs from the width last set here. The resize filter must also be guarded against followed_ being null. The tests should pin three things: the column widens with the list, a hand-sized column keeps its width, and at the least window height the results list still shows at least four rows (PageRows).